The launcher for the online-pages program opens its FTP ini file by building the program-file path itself. Several places now need the same file, and they should all open it the same way. That way the location or setup of the file is defined once and cannot drift between callers.

Right now startOnlinePage checks that the OnlinePagesName program exists. It then constructs an IniFile straight from platform::programFile(QLatin1String(OnlineFtpIniName)), opens a Batch on it and writes StartPage under the Application section. The file name constant sits in a shared header beside UpdaterName and OnlinePagesName. That ties every user of the ini to knowing the name and the directory rule. The online module is growing more code around messages and network mode, so it will probably need the same file. Repeating the path construction there invites drift.

I'll call a shared opener, OpenOnlineFtpIni, from online/specfile.h, and drop the name constant from the header. The other callers of OnlineFtpIniName still need a check so they use the opener too. The opener is assigned by value, so I need to confirm IniFile can be returned that way. The Batch still binds to the local ini, and the page-number write stays the same. A test should pin that StartPage lands in the same file path as before when the program exists, and that nothing is written when it is missing.